When `check` reports a damaged inverted file, for example stored term counts that disagree with the blocks, the admin has no reliable way to repair it. The `reindex` command should rebuild the inverted file from the records alone and trust nothing stored there. Afterwards `check` should pass and report that records and inverted file agree.

Today ReindexAll walks the master file in batches of kReindexBatch and runs each batch in its own transaction through IndexStored. Nothing in that loop empties the inverted file first. Postings that no record makes can therefore survive, along with wrong counts and stray terms, so a rebuild does not repair damage. Readers also see a half-rebuilt index, and a progress callback that returns false leaves the index mixed. The interrupted-rebuild path in RepairIfNeeded already does the right thing: DeleteAll, mark txn_all_, then index every record. I will move that into a shared RebuildIndex and have ReindexAll run it inside one transaction. A stop or failure then rolls back to the old file, and the cost is that other writers wait. Postings are gathered for more records before each Apply, so blocks are rewritten less often. The Database.h comment needs updating to describe this.

The admin test damages the index, checks that `check` fails, then runs `reindex` and expects `check` to exit 0 with "records and inverted file agree". In the database tests, each kind of damage should be covered: deleted blocks, wrong, zero or negative counts, orphan terms, undecodable blobs, missing record_terms, and everything gone. After ReindexAll the terms should be identical to the ones before the damage.